Erasing a service order from the order window should take the whole order in one go: its groups and lines, its invoice row in the customer's account, and the cash-book entry that mirrors that invoice. It should also archive the order and mark its number DELETED in the register. Today the cash-book part is done by a raw SQL delete buried in the order clean-up instead of through the cash-book mirror service. The window test also has no coverage of erasing an existing order. That coverage should check that the customer's payments, and the payments' own cash-book mirrors, are left untouched.

Today eraseOrderRows deletes the order's groups. It finds the last of the order's Account_Cust rows in ledger order, deletes all of that order's Account_Cust rows, and then deletes Account_My_Company rows whose COD_TRANS_CUST equals that last key. The cash-book knowledge lives in the order module as hand-written SQL. EraseHook wires this into the dataset's beforeDeleteWrite so it runs inside the delete's transaction. I want the cash-book removal to go through CashBookMirror, so the same rules apply as elsewhere, without the orders module depending on the shell-side mirror.

So I make the step an injected callable. A CashBookStep takes the database and the last invoice key. EraseHook requires one and captures it in the lambda, and eraseOrderRows calls it only when there was a last row and a step was given. ServiceOrderWindow::eraseConfirmed passes a lambda that calls CashBookMirror(database).remove(MirrorKind::CustPayment, key). The data tests pass a recording step that also deletes the linked Account_My_Company rows. They then check that the key handed over for order 10 is 1. An order with no ledger row gets no call. The step still runs inside the delete's transaction, so a failure midway rolls back with the rest.

The window test should pin down the whole flow. It links row 1 of Account_My_Company to customer payment 2 through COD_TRANS_CUST, adds a Last_Service number 10 with status POST, and opens order 10. Answering No must leave the window open and the order in place. Answering Yes must close the window and remove order 10's rows from Services, Service_Group, Parts_By_Group, Labor_By_Group and Account_Cust. It must also archive one copy in DeletedServices and set number 10 to DELETED. Order 12's parts, the two payment rows and both Account_My_Company rows, including the payment's mirror, must stay, and no prompt may be unexpected.